Analysing scripts that contain very long stored procedures uses far more memory than it should. While one procedure is read, its text is held in several full copies at once: the rest of the batch after the name, a copy with string literals blanked, intermediate rewritten copies, and the whole batch copied again when it holds a single procedure. On large scripts this drives peak memory up sharply. Each procedure should be held only as many times at once as the reading actually needs, with the recognised names, parameters, natures, return values and bodies staying exactly the same.

Today `ProcessProcedure` builds `rest` as a left-trimmed copy of everything after CREATE/ALTER PROCEDURE up to the next one. It then builds `afterName`, a second full copy of `rest` minus the formatted name. That copy is needed only for the parameter list and the AS EXTERNAL NAME search. `AnalyseBody` takes `rest` by value, which is another copy. Inside it, `natureText` is either the body or a blanked copy of it, and it lives to the end of the function. So it is still alive while `ConcatenateStrings` makes its own working copy `w` and `AdjustInsertSelect` makes `t`. On top of that, `ProcessBatch` calls `substr` even when the part is the whole batch. For a procedure of many megabytes that adds up to several copies resident at once.

I want to cut the simultaneous copies, not rewrite the analyses. `afterName` becomes a `string_view` into `rest`, with leading spaces dropped by hand. `FindExternalBody` already works in views internally, so it can take one directly, as long as `Regex::Execute` accepts a view; I still need to check that overload. `ParseProcedureParameters` also takes a view and makes one `std::string` from it only when it gets past the early return on AS, because `GetParenValue` and `ParseDetails` want strings. For the trimming I rely on `vb::LTrim` stripping spaces only, as VB does. I still have to confirm that, otherwise tabs or newlines after the name would behave differently. `vb::Mid` returned empty when the formatted name ran past `rest`, so I clamp the offset with `std::min`.

Then I move `rest` into `AnalyseBody` instead of copying it. The view into `rest` becomes dangling after that, so I must make sure every use of `afterName` in `ProcessProcedure` comes before the call. Inside `AnalyseBody`, I move the nature and return-value checks into a small helper so that `natureText` is destroyed before the body is rewritten. Its order is unchanged: `CurrentOverride` is set first, `CheckNature` always runs, and `CheckReturnValues` runs only when not overridden. That is what the current code does. `ConcatenateStrings` takes its text by value and edits it in place, and the body is moved into it. All regex matches are collected before any edit. Each edit replaces a span with the same number of spaces, so the offsets stay valid. In `AdjustInsertSelect` I drop `const` from `t` so its plain return can move rather than copy.

I also considered making the analysis functions take views throughout. But `BlankStringLiterals`, `AdjustInsertSelect` and the rest produce new strings anyway. Scoping the lifetimes and moving ownership removes the overlap with much less churn.

In `ProcessBatch`, when the single part spans the whole batch, I pass `batchText` itself and keep the result. Otherwise I pass the substring and ignore the result, as before, since `Keep` only ever ran in the whole-batch case. The companion work on batch splitting and token spans already keeps views and offsets instead of copies, so this fits the same direction.

Tests should pin down that the output is unchanged for the following:
- a procedure with a parenthesised parameter list, one without parentheses, and one going straight to AS;
- several spaces between the name and what follows;
- AS EXTERNAL NAME, including the same phrase inside a string literal, which must be skipped;
- override mode, where return values are not read;
- adjacent literals joined with `+`, which must be blanked at the same positions;
- a batch with one procedure and a batch with several.

A procedure whose formatted name reaches the end of the text should give empty parameters and no crash.